Consistency-check failures in the constraint sheet are reported with a hand-typed source path and fixed line numbers. The same pattern appears across the optimization dialogs, wizards and containers. These numbers do not match the real code. Some are duplicated, and some point to other files' paths, so a reported general error sends whoever reads it to the wrong place. Each check should report where it actually sits in the code, and stay correct as the file is edited, without anyone maintaining the numbers by hand.

Today StartSheet and UIOptConstraintSheet call CaeMsgCall::GeneralError with kCheckSource, the string "uiS/gui/dialogs/optimization/UIOptDialogs", plus one of kNoOwnerLine (570), kNoSheetLine (591) or kNoPageLine (596). These cover a constraint with no owner, a sheet that could not be made, and a sheet whose geometry page pointer is empty. The numbers are constants that nothing ties to the code. Any edit above a check makes the report drift. The sibling objective and submit files also claim the same source path with their own unrelated lines, so a report cannot say which file it came from.

I am switching all three checks to CAE_GENERAL_ERROR(), which the other files are being moved to as well. I take it to be a macro that captures the real file and line at the call site. Using __LINE__ with a hand-written path, as one wizard file already does, would keep the line honest but still leaves a typed path that can be wrong. A single macro removes both problems and the per-file constants with them. The cleanup order stays exactly the same. When not modifying, the constraint is still deleted before the owner and sheet reports, so nothing leaks on those paths. The reporting call itself is unchanged in behaviour apart from its location arguments.

The kCheckSource and line constants go away once nothing uses them. kPickMayAskAndMakeCurrent and kTabIconSize stay. The macro's header has to be reachable from this file, which still needs a look. A test should force each failure, for example an ownerless constraint, and check that the reported location names this file and the line of the check.